Little-endian byte reading and writing is written by hand in several places: the language-file parser has its own cursor, the level encoder has its own emitter, and the test byte builders keep raw vectors. Everything should share one reader and one writer, so the byte layout is defined once and test fixtures build bytes exactly the way production code does.

Today LevelBytes is a test helper that keeps a plain std::vector<std::uint8_t> bytes_ and returns it from bytes() and from its conversion operator. In other code the same byte handling appears several times: a private Cursor with ReadI16 and Take in the language parser, a Put16 helper next to it, an Emitter with U8, I16, I32 and All in the level encoder, and ByteReader and ByteWriter declared in the file-slots header. These copies can drift apart. I am moving ByteReader and ByteWriter into a shared core/byte_io.h header and pointing the other callers at it. ByteReader has to grow a span constructor and a Take, and ByteWriter has to grow WriteAll, because the parser and the encoder need them.

In LevelBytes, bytes_ becomes a qm::ByteWriter, and both accessors return bytes_.Data(), so callers still get a const vector reference. FileBytes gets the same treatment. Its append methods probably need to call WriteU8 and WriteI16 from now on, and those bodies still need a look. One edge case is that ByteWriter has Seek, so a write after a seek overwrites bytes instead of appending. The builders only append, so this should not matter. Tests should check that a fixture built with LevelBytes decodes the same way it did before, and that an encoded record round-trips byte-for-byte.